The window tests reach into MainWindow's private state, such as its letter-label list, active activity, content flag and word-hidden flag. This ties them to implementation details, so harmless refactors of the window break them. The tests should check what is visible, meaning the labels shown, their files and their order, through the public widget tree instead.

Today the fixture's rowFiles and rowPositions iterate mainWindow->letterLabels directly. A helper in another test file does the same to decide whether a word is on screen. As long as the tests read that member, MainWindow cannot change how it stores its row labels. I want the labels found the way any outside observer would find them: by object name through findChildren, with a regular expression matching names of the form letterLabel followed by digits and nothing else. A shared static helper on WindowFixture taking a QWidget pointer lets the other test's shownMedia use it with &w as well.

findChildren is recursive and its order is not guaranteed, so rowFiles keeps its sort by x, and rowPositions only collects x values. The anchored pattern keeps other widgets whose names merely contain the prefix out of the match. This probably depends on MainWindow naming each letter label that way, which needs a check. Tests that asserted reuse of label pointers or exact pixel offsets should instead pin down the files shown in order and that positions strictly increase.